This multi-user editing test, and several other sources, do not follow the project's formatting style. Some lines run past 80 columns: a long initializer, a key-list insert, and a registered lambda. The gtest include also sits in its own block instead of being ordered with the other angle-bracket headers. The file should be brought into line with the style without changing any behaviour, so that formatter checks stay clean and later diffs show only real edits.

The test forks two children that edit different cells of one record, and a HOLD() validation keeps the first edit waiting until the second is written. None of that logic needs to change. What is wrong is layout. The validations initializer with its two ternaries, the keys.insert call with the Enter/letter/Enter/Esc/Esc sequence, and the Register("HOLD", ...) call in the first child all run past 80 columns. The include block puts <gtest/gtest.h> after a blank line, apart from <sys/wait.h> and <unistd.h>. Formatting the same way elsewhere, the Browser drawing and insert code, the Navegar test and MuPer, have the same long-line issue, so the cleanup should cover those files too.

I will let the formatter's rules decide everything rather than wrap lines by hand. For this file, that means the three angle-bracket headers go in one alphabetically sorted block with gtest first, and the overlong statements wrap at argument or brace-element boundaries. The HOLD lambda moves onto a continuation line with its body re-indented. The project headers in quotes stay where they are. Only whitespace and line breaks may move, never tokens: the ternaries, the key order (including the extra kKeyRight when column is 2) and the lambda's Send/Receive sequence must stay identical. The existing tests should pass unchanged, and no new test is needed. The real check is that a format-check pass over these files reports nothing.